Reading whether latency reporting is on goes through the settings tree. Parameter listeners run on host threads and must not wait on that tree. Meanwhile the reported latency is rebuilt from several threads at once. It should be readable from any thread without blocking, and the latency written to the host should stay consistent.

Right now getReportLatency reads the setting straight from the value tree with getSetting. updateReportedLatency calls it and then compares against getLatencySamples. updateReportedLatency runs on host threads and on the message thread, so parameter listeners end up touching the tree, which they must not wait on. It also reads JUCE's plain latency field while another thread may be writing it. My fix is to mirror the setting in an atomic bool kept next to the other atomics in Properties. setReportLatency writes the tree under treeLock and then stores the atomic. replaceState refreshes it from the tree, and the default stays false, so older projects still report nothing.

In the processor I give updateReportedLatency its own mutex and an atomic copy of the last value it reported. With those, setLatencySamples is called only on a real change, by one writer at a time, and JUCE's field is never read there. Taking the tree lock instead would bring back the wait. A test should check three things. Toggling the setting updates the latency. Loading old state leaves latency at zero. Concurrent rebuilds produce a single final value with no redundant host calls.